A printed list cell should put its text in the same place on the print preview as on every printer, but today a line can come out slightly wider on one device than another. The test that compares them only catches drift of up to 0.4 mm and measures ink too coarsely to go tighter. I want the text to sit where the layout put it on every device, and the test to hold preview and paper to a noticeably closer match.

The drawing code currently sets the font and draws at each device's own resolution. Glyph widths are rounded per resolution, so a line laid out once can come out a hair wider on a printer than on the preview. The comments admit this and lean on Qt::TextDontClip to let it run over. I'm fixing that in the drawing code: text is drawn with the painter scaled so the font has the reference size in pixels. The test then has to be precise enough to prove it. In the test, inkRight walks columns from the right and returns x + 1 as soon as any pixel has qGray below 160. That hard cutoff counts a whole pixel column as inked or blank. Two renderers that anti-alias a glyph edge differently can land on opposite sides of 160 and shift the result by a full pixel. That error alone could eat a 0.25 mm budget at preview resolution.

So instead of loosening the check, I take the darkest pixel in each column. Any column darker than 250 counts as the edge, credited by (255 - darkest) / 255 of a pixel. This makes the measure sub-pixel and roughly coverage-weighted. A blank box still gives nullopt, and the clamping to the image bounds stays as it is. The higher cutoff means a faint stray pixel now counts as ink, which is worth keeping in mind if a device leaves noise. With both changes in place, EXPECT_NEAR can tighten from 0.4 to 0.25 mm for every device the test covers.